The deliveries window refuses a delivered quantity of zero or below with "nilai harus lebih besar dari nol". A negative delivery is how a user records a correction of an earlier one, and a zero delivery is legitimate too. Both should be stored. Only the typed maximum should still be enforced.

Today TForm25::Button1Click parses the typed volume. It then rejects anything at or below 0.0 with a message and puts focus back on Edit3, before checking the value against MaxProgressVolume. That makes corrections impossible. It also no longer matches the wider rule the loaders now follow: a stored volume of any sign is read as it is, and only one that is no number counts as damaged. I am dropping the non-positive check rather than loosening it to a lower bound. The upper check against MaxProgressVolume stays, with VolumeTooLargeText, because that bound exists so a typed value reads back as typed. A large negative value passes, since the check is one-sided. I am replacing the stale comment, which pointed at IsUsableStoredVolume, with one about the typed bound, matching TForm24.

The test has to change as well. "0" and "-3" should no longer produce the message. It should check that they are stored as kind-6 records holding exactly 0.0 and -3.0. It should also check that "44.0001" is still refused. The remaining-volume column should show 47.00 after -3 against 44 needed.